Whenever a module's input or output gains or its wet share are gliding, the module falls off the fast steady path for the oversampled phases and takes the slower per-phase path. That happens after every gain move, every wet change, and every Compressor Engage toggle, which fades the wet share. Switching a section therefore costs a stretch of slow processing. The steady path should keep running while these outer ramps move, with each phase taking its own step of every ramp. Output must match the per-phase path within the existing tolerance.

Today canRunSteady demands that nothing glides. That covers no fork, all four gain ramps (inputGain[0], inputGain[1], outputGain[0], outputGain[1]) and the wet ramp, and also live.isSteady(). loadSteadyLanes takes one currentGains() snapshot for the whole run of phases. storeSteadyLanes takes another snapshot plus wet.current(). That is only correct if the ramps hold still, hence the strict gate. But the gains and the wet share are applied outside the core: encode before the lanes and decode/blendExact after them. Nothing inside CompressorLanes::runSteady depends on them. So the only real condition for the steady path is that the core is steady and no fork is under way.

I relax canRunSteady to ! forking && live.isSteady(). The steady functions then have to step the ramps per phase, exactly as the phased path does. For the gains, loadSteadyLanes checks once whether any of the four is gliding. If none is, one currentGains() set serves every phase, which keeps the common case cheap. If one is, each phase calls nextGains() and stores the result in a per-phase array. That way storeSteadyLanes decodes phase p with the same gains that encoded it. I keep a flag saying which case applies, because storeSteadyLanes must not re-query gliding state: the ramps may have finished during the load. The wet share is used only at the blend, so storeSteadyLanes calls wet.next() once per phase in order. That matches what the phased path does with wet.next() in its blend. Stepping wet when it is not gliding should just return the held value, but the ramp class still needs a look to confirm next() on a settled ramp is harmless.

An alternative is to interpolate gains linearly across the run. That would drift from the ramp's own stepping and break exact agreement with the phased path, so I prefer calling next() per phase. Storing a Gains per phase costs an array of kCapacity entries. That is fine. Recomputing the ramps in store is not an option, since they have already advanced.

isSilent now builds on canRunSteady. Silent runs are skipped without stepping anything, so letting them through during a glide would freeze a ramp mid-way. isSilent must therefore also require no gain glide and no wet glide. That keeps the old behaviour for silence while still letting loud material use the steady path during glides. The gliding check I factor into a small helper that both places use. storeSilentLanes stays as it is.

The test should drive a compressing module through changes that exercise this. Compressor Engage goes off and comes back on before the wet fade finishes. Input and output gains and compWet change together. A saturator switches in, then the values return. The test compares steady against phased processing with and without tables. It should require the difference within tolerance, real gain reduction, and, importantly, that every host sample went through the steady path. That last check pins down that glides no longer push the module off it.